In poly mode every voice asks for the engine parameters again, and so does every stage run inside a voice, so one block can read them many times. They should be read once per block and shared by all voices, so that every voice in the block works from the same values and the repeated reads stop.

Right now renderVoice calls followParameters() itself each time it is entered. In arpeggio mode that is a single call per renderVoices. In poly mode, though, renderVoices calls renderVoice in a loop for every voice and for every stage run up to `frames`, so the parameters are fetched again for each run. Apart from the wasted work, voices in one block could end up reading different values if the parameters change partway through the block. The cleanest spot to read them is renderVoices, just after routePlayingStep(). I will hold the reference there and give it to renderVoice as a new const vrell::EngineParameters& argument.

I considered caching the parameters in a member instead, but passing them as an argument makes it obvious which values a voice uses. The header declaration and its comment need to change to match. Both call sites, the arpeggio one and the poly loop, now pass `p`. followParameters() may do more than return the values (its name suggests it follows changes), so I still need to check that calling it once per renderVoices is enough. A test should confirm that poly output is the same as before while the parameters stay fixed, and that the parameters are taken once per block.